When a collapsing by splitting leaves a piece with two free arcs, such as the meridian disc of the second solid torus of a crudely pierced L(5,2), today the collapsing refuses that piece and leaves it to a separate cutting move. The result is an extra step and an extra log entry, and reports that split one logical collapsing into two. The piece should be cut as part of the collapsing itself. The cut counts among that collapsing's cuttings, its text appears in the collapsing's report, and it makes no log entry of its own. The spine is left with no cell for the cutting move.

Today `Collapse` classifies the cell with `ClassifyCellForCollapsing`. When the class is 0, meaning no single free arc, it returns 0 at once, with the comment that such a piece is left to the cutting move that the step and RunCollapsings try next. So when `CollapseBySplitting` produces a piece with two free arcs, that piece survives. `FindCuttingCell` then finds it, and a separate `kMoveCutting` is logged afterwards. For L(5,2) pierced crudely, this means the collapsing of a class 3 cell reports no cutting, and the meridian disc of the second solid torus is cut off in a separate move.

I want a class 0 cell that `IsCuttable` accepts to be handled inside the collapsing, through a new case 0 that calls `CutCellWithinCollapsing`. The refusal condition becomes a split test. For class 0 it asks `IsCuttable` on the component's ordinal of the cell. For the other classes it keeps the old `CanPerform` check. I prefer this to teaching `CollapseBySplitting` to cut its own pieces. Routing through `Collapse` means the same rule covers a piece whether it comes from a splitting or is collapsed on its own, and there is one place where the cut is counted as a cutting of the collapsing.

One detail in the depth-1 setup needs care. The curves are pushed off the "-" copy around the free arc index `s`, and a class 0 cell has no single free arc, so `s` is meaningless there. I guard `EdgeAddLabelsAroundCell` with `collapsingClass != 0` and rely on the cut itself to move the curves off the strip. The creation tag stays `kMoveCollapsing`, so the cut is logged under the collapsing. The collapsing's text then reads "Collapsing of 'Cell #2' with 1 cutting(s) done" followed by a tab-indented cutting line.

Other tests change with this. In the step loop test the collapsing now reports two cuttings. The checker there must run with homology checking off, and the free rank of the homology drops by one. The piercing test should count the cut through the report's " collapsing(s) with 1 cutting(s) and " phrase rather than through `kMoveCutting` log entries. Helpers such as `CollapseUntilCuttable` and the hand splitter move into a shared support header (`split_by_hand.h`), so I drop the local `CutOffPinchedCorners` and include that header. The cutting tests still need a way to reach a cuttable cell. That probably means splitting by hand, since an ordinary collapse no longer leaves one. I still need to check that the shared helper does this.

In this file the test should pin down the L(5,2) case. Collapse step by step until a collapsing reports a cutting, and check four things. The class of that cell was 3. Exactly one log entry of kind `kMoveCollapsing` was added, and its text equals the report. `FindCuttingCell` returns -1. The molecule records two solid torus atoms. What remains should then collapse without further cuts, passing the checker each time. Before each collapsing I copy the spine aside. Splitting that copy by hand should leave a piece that `FindCuttingCell` finds and `IsCellReducible` rates 0. Collapsing that piece directly should give the same cut text, "Cell #16" with intersection coefficients 5, 2, inside a single collapsing entry.

Edge cases are a class 0 cell that is not cuttable, which must still be refused with the spine untouched, and the first collapsings, which make no cut and must keep the homology. For that reason the checker runs with the strict flag only while `cuttings` is still zero.